Rows or columns can be dragged to a new place by pressing on a selected line in the row bar or heading. The moving drag, though, ignores fixed lines. If the selection takes in a fixed row (or fixed column), pressing on it still shows the move cursor and starts a move, so a fixed line can be carried away from its place. Fixed lines should stay put. When the selection takes one in, the press should act as an ordinary selection press: show the select cursor and select again. Selections made only of non-fixed lines should still move as they do now.

At present there are four places that decide whether a selection can be moved, and they disagree. DraggableSelected already refuses to treat a heading or row-bar press as a move when the selection's First does not exceed std::max(0, FixedCols() - 1), or the FixedRows() equivalent. In that case it hands the press to the selected-area drag instead. GetCursor, RowBarPress and HeadingPress do not check this. GetCursor calls a selected row "movable" whenever it is selected, the grid is in gsRowsSelected and FRowMoving is on. For columns it only needs the column to be selected and FColMoving to be on. RowBarPress and HeadingPress then enter msRowMoving or msColMoving on a plain left press over a selected line. So with a fixed line inside the selection, the user sees the move cursor and gets a move that drags the fixed line along.

The cause is that the fixed-line condition lives inline in DraggableSelected and nowhere else. I will lift it into one const member, SelectionClearOfFixed(bool rows), declared in the header next to DraggableSelected. It picks FRowSelection or FColSelection and the matching fixed count, and all four callers will use it. Keeping the same comparison in a single place means the cursor, the press handling and the draggable test cannot drift apart again.

One edge case needs care: an empty selection. RowBarPress and HeadingPress also start a move when the select mode is rsNone or csNone, where nothing may be selected at all. A bare First comparison on an empty selection would depend on whatever First holds then. So the helper treats Count == 0 as clear, and that keeps the no-selection move working. In DraggableSelected this changes nothing, because IsCellSelected has already been required there. When the helper says the selection is not clear, RowBarPress and HeadingPress fall through to their ordinary selection handling. GetCursor then reports crRowSelect or crColSelect, provided the other conditions in its expression still hold.

I still need to check how FixedRows() relates to the count passed to SetFixedRowCount, to be sure the threshold really covers the intended lines. The comparison stays as DraggableSelected has it, so whatever it meant there now applies everywhere.

The test should extend the existing row-drag case. After the successful move, it sets a fixed row count of 1 and selects bars 1 and 2 with a click and a shift-click, checking that rows reads "1 2". Then it asserts that GetCursor over bar 2 gives crRowSelect, and that a press there leaves the mouse status at msRowSelecting instead of moving. On release the selection should be just "2", which shows the press was taken as a fresh selection.